The About dialog's version label builds its text from a compile-time edition constant, while other parts of the program (such as the command-line tool's new --version output) probably report the application's registered version. The dialog should show the same version the rest of the program reports, so the two cannot disagree.

Today the AboutDialog version label joins the "labVers_12" text, a space, and EditionProfile::VersionText read as Latin-1. That is a second source of truth beside the version the application registers with Qt. The command-line tool is gaining a --version option, and it probably prints QCoreApplication::applicationVersion(). If the dialog keeps reading the constant, the GUI and the CLI can drift apart. The fix is to read QCoreApplication::applicationVersion() here as well and include QCoreApplication.

I keep the label's object name "labVers", its grid position and its "labVers_12" prefix exactly as they are. One thing still needs a check: that main sets the application version before the dialog can open. If it doesn't, the label shows an empty version. If EditionProfile::VersionText then has no other users, it may be removable, but that needs a look too. A test should open the dialog after setting applicationVersion and check that the "labVers" label ends with that string.